Tag and alias callbacks given as a function or lambda are not treated like callbacks given as a method. A method that takes the result code as a char, bool or long is refused with a warning, and the request still goes out without it. A lambda that takes the code as a char is quietly accepted and gets a cut code. Callables should be held to the same rule: the code taken only as int. A lossy one should be reported as invalid, and the request should still go out.

Today the callable overloads of setTags and setAlias take a TagsAliasCallback. That is probably a std::function of (int, tags, alias). Any lambda whose first parameter can be built from an int converts into it silently, so a char-taking lambda passes. push_service::tagAliasCallbackFunction then wraps it with takesAnswer always true, so the invalid-callback check never fires for callables. The cut happens inside the std::function conversion, before the code can see what the callable really takes.

To see it, the callable's own type has to reach the check. I want to make the three overloads templates on the callback type and make tagAliasCallbackFunction a template too. It should set takesAnswer and invocationOn only when the callable is invocable with int, and also with whatever TagAliasResultCodeArgument stands for. That second probe is probably what rules out narrowing parameters. A callable that fails keeps isImplementedBy true but takesAnswer false, so the existing check in getTagAliasInvocationWithCallback reports it the same way it reports a bad method. The templates need a constraint that excludes member function pointers, or they would steal the member-method overloads such as &CodeKeeping::asChar.

Null cases matter. A literal nullptr, an empty std::function or a null function pointer must give no method at all, so "no callback" still means nothing is reported. The out-of-line setTags and the old non-template tagAliasCallbackFunction go away. The test should pass a char-taking lambda with an object. It should then assert that the request is still sent and that the invalid count rises by one, alongside the method case.